Long loops that apply no function, such as graph sampling, the Mandelbrot and Julia iterations, and Bessel recurrences, can run for seconds. During that time the front end never gets control, so a window freezes and cannot show that a stop was asked for. The wanted outcome is for these loops to hand control to the front end regularly while they still end promptly when cancelled.

Today OnProgress runs only after an application completes, with the function's name. The escape-time loops, the Miller recurrence and BesselY call CheckCancelRequest every kStepsPerCancelCheck steps. TSampling::Value reads CancelRequested directly and raises msg::Cancelled. None of them runs the progress hook, so a user interface that pumps its events from OnProgress gets no turn until the loop is done. That is also when a stop button would finally register. I add one free function, PollProgress, declared next to GContext. It calls OnProgress with an empty name and then does the cancel check. Every one of these loop sites switches to it.

Reusing the existing hook with "" is simpler than adding a second callback. I document the meaning of the empty name on OnProgress so that handlers can tell a poll from a completed application. PollProgress has to tolerate a missing GContext or an unset hook. In the escape-time test, the hook should see empty-name polls (more than zero), and no report with a name should arrive when a cancelled Mandelbrot or Julia call is stopped.